A movie that contains only sound, such as a podcast or a radio archive, currently gets an empty segment plan, so it cannot be served at all. Such a movie should be planned on its sound track instead. Each segment should start on an audio frame and run for about the target length, and its video range should be empty. A sound track with no frames, no timing table or a timescale of 0 should still give an empty plan. A movie that has video samples should keep being planned on its video, even when that video has no sync samples.

Today plan_segments cuts segments only from the video tables. If there is no stss, no decode times, no stts or a timescale of 0, it returns an empty plan. A movie with zero video samples falls into that case, even when it carries a perfectly usable sound track. The existing test pins this: a movie built with no video samples and a 100-frame track at 44100 Hz is expected to give an empty plan. That expectation has to go. The reference planner in the tests, reference_plan, also bails out before it ever looks at m.audio.

I want to define "sound alone" as no video decode times plus an audio track present. A small helper on Mp4Meta, audio_only(), states that once and keeps plan_segments and anything downstream in agreement. The planning rule mirrors the keyframe rule, except that every audio frame counts as a possible start. A segment begins at the first frame not yet planned. It runs up to, but not including, the first frame whose decode time is at or after its start plus the target span. Its duration is that boundary frame's time minus the start. The last segment runs to the last frame's time plus the final stts delta. The video range is the empty form, first 0 and last 0xFFFFFFFF.

I could instead cut at exact tick positions, ignoring frame boundaries, but that would put segment edges inside frames. I could also synthesize a fake video track, but that would feed invented data through the video path. Planning on real frames keeps every audio range whole.

On edge cases: the span is computed as (segment_duration / 1000) * timescale, so it is whole seconds. A target below one second gives a span of 0, and then every frame starts its own segment. The header comment should say this plainly. The search compares against at[s] + span cast to uint32_t, in u32 arithmetic. A track with no frames, an empty stts or timescale 0 gives an empty plan. A movie with video samples but an empty stss must not fall back to audio; it stays empty. That keeps the decision tied to the presence of video samples, not to whether the video happens to be plannable.

The implementation in plan_segments needs the new branch, and the header doc needs the rule described. The header now says such a movie is also "sent on its sound track". That means whatever turns segments into output probably has to handle an empty video range, and that code still needs a look. The test should check 2 s at 44.1 kHz with 1024-tick frames. That is 88200 ticks, so the cut falls at frame 87, giving segments over frames 0–86 and 87–99 with durations 87·1024/44100 and 13·1024/44100. It should also check the sub-second case of one frame per segment, the empty cases, and the video-without-sync case. The randomized comparison against reference_plan then covers the audio-only path as well.